Saving a job writes every measure and frame thickness by first building a temporary string from the float, then copying it into the XML writer. The writer's buffer also fills fresh memory with zeros every time it grows. Large jobs should save faster, and the file must stay byte-for-byte identical to what floatToString produces today.

Today scrittoreXml keeps its bytes in a std::string. When cresci grows it, resize value-initialises every new byte, but posto always hands that room out to be overwritten, so the fill is wasted. I will keep a std::unique_ptr<char[]> with its own capacita_, allocate uninitialised memory and memcpy the first usati_ bytes across. Every data() use becomes get(), including in valore, primaDelContenuto, svuota and testoScritto. The float cost is the other half: salvaCommessa calls floatToString, which creates a std::string for each value. A writer overload that takes a float directly removes that string for the common case.

Most measures are multiples of a sixteenth, and those are exact in binary. When |v|·16 is a whole number below 16e6 and nonzero, I can write the integer part and at most four decimals (n&15 times 625, trailing zeros stripped) myself, as long as the total stays within six significant digits. Otherwise I fall back to floatToString. Zero is left to the fallback so that -0 keeps whatever form it has now. Infinities fail the bound, NaN fails every comparison, and 999999.5 or 12345.125 exceed six digits. The fast path is correct only if it matches floatToString's six-digit general form, so the test compares the two over zeros, fractions, the edge values and a sweep of sixteenths.